The sources are laid out inconsistently. Some constructors, accessors and calls sit on one very long line while others are broken up. Comments also use two spaces before them in some places and one in others. The code should follow a single formatting style throughout, so diffs and reviews stay readable and the style stops drifting. Behaviour must not change.

In Engine, the constructor is written with its member initializers on the same line as the signature and an empty body over two lines. The notFound message in Engine::open runs past a reasonable line width. Elsewhere the same patterns recur: one-line getters like Table::name, a long memcmp condition in TablePrivate::commit, long Status messages in the rewrite code, and double-space trailing comments. I want a single rule applied everywhere. Initializer lists go on their own lines with leading colon and commas. An empty body becomes {}. One-line function bodies outside class definitions open out into braces. Long calls wrap at argument boundaries. Trailing comments get one space.

This is whitespace and line breaking only. Every expression, string literal and argument order has to stay exactly as it is, including the QStringLiteral texts and their .arg calls. I apply it to the engine, the table, the rewrite code and the crash test alike so nothing is left half-styled. No new test is needed. The existing suite, including the kill-at-step test, should pass unchanged, which confirms behaviour is intact.